When the data file is edited by another program while Zentak is running, saving can overwrite those outside edits. The program should notice what changed on disk, take in the other program's records and keep its own. It should set aside any conflicting version and tell the user once, so no one's work is lost.

At present, readDataFile opens the file with QFile and reads it into a local QByteArray. It hands that to parseRecords and then discards it. Later code therefore cannot tell what the file held when it was loaded, so there is nothing to compare against when deciding whether someone else changed it since. I want ReadResult to keep the bytes exactly as they were read. A save can then compare them with what is on disk, merge newly added days and keep a conflicting version in a ".other" file. Reading the file again for that purpose would open a race, and keeping the bytes avoids it.

The open-then-readAll error handling duplicates what the shared file helper header now provides with readWholeFile. So I use that helper, fill result.bytes and result.error in one call, and drop the direct QFile include. One difference needs a check. The old readAll failure path cleared the table, and the new failure path returns Unreadable without doing that. I need to look at whether the table is already cleared earlier in the function. The test should edit the file outside the program, save a change from the program and then check the merged result, the ".other" copy and that exactly one message is shown.